Two start-up and retention problems risk the database file. When loading stops partway (one filter's hosts, days or rules fail to read), the program keeps running with half the data, and a later save writes the unread records again as new rows beside the existing ones. Such a file should be treated like one that failed to open: reported once to the user and never written. Separately, a retention setting hand-set to a huge "forever" value (up to 0xFFFFFFFF days) currently purges nearly everything instead of keeping it.

Today LoadFilters returns true once the filter table is read to its end. The per-filter loads (LoadFilterParams, LoadHistory, LoadHosts) are public void calls that report without the show flag and leave the filter holding whatever they read. LoadHostNames is also void. A failure in the middle therefore goes unnoticed. The records not read look new in memory, and the next save adds them next to the rows already on disk. I'll make the per-filter loads private parts of LoadFilters that throw. Any failure then ends the whole load, is reported once with the show flag, and makes LoadFilters return false. LoadHostNames also returns a bool. Salvaging the filters that did load is not an option, because any partial state leads to the same duplicate writes. The main view has to close such a file the way it closes one that failed to open, and that code still needs a look. The new clear counters on the history and host containers probably tie in with telling new records from old ones after a clear, so I should check how they are used.

DeleteExpired takes an int keepDays, but the setting is stored as an unsigned 32-bit value. A hand-set 0xFFFFFFFF becomes negative, the keepDays < 1 clamp turns it into 1, and the purge removes all but the last day. I'll switch the parameter to uint32_t. Any limit above roughly 2000 years of days returns early and keeps everything, so RetentionCutoffs never counts dates back that far and its int argument stays in range. A limit of 0 still clamps to one day.

Tests should pin both fixes. A start-up test makes the second filter's hosts fail after their first row, then checks that the file is never written and that one message box appears. A purge test covers 0, 1, 365, 1000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF against rows 10 and 400 days old.